The comments on the value-measuring helper read badly. One sentence is split and partly repeats itself, and the note on the quote test is elliptical to the point of being ungrammatical. I want them reworded so a reader grasps the fast path at once, with no change in behaviour.

MeasureToken returns the length of a value, counted from the index to the next double quote or the end of the line. It copies eight bytes at a time into a word and XORs the word with kQuotes. It then applies the usual zero-byte test, ((x - kOnes) & ~x & kHighs) != 0, and breaks out once the word contains a quote. After that, a byte loop finds the exact position, or stops at length. The code is fine. The trouble is the prose. The header says "Values are short, too short for a call to memchr to pay", which stutters. The inline note, "that is a byte of the word a quote", is missing its verb.

I am only rewording comments. The header becomes one sentence about why memchr is not worth calling. The inline note says plainly that the test is non-zero when the word holds a quote. That wording is accurate: the test only tells us whether the word contains a quote, and the byte loop afterwards finds where, so borrow effects on position don't matter. No logic changes, so no new test is needed. The existing tests for MeasureToken should still pass unchanged, including values that end at a quote and values that run to the line's end.